The run-time SuffixList constructors, from_file, from_bytes and the pickle's _unpickle, each repeat the same steps: bind the arguments, convert the first one, convert extra_rules, then build the list. The query-method table and the attribute docstrings are just as repetitive. This makes it easy for the constructors to drift apart, for example in which argument an error note names or in what order things fail. I want one shared definition of that sequence so all three behave the same by construction, and tables that are shorter to read. Nothing users see should change.

Today from_bytes_body (which serves both from_bytes and _unpickle through its spec template parameter) and from_file_body are nearly identical. Each binds arguments against its ParameterSpec into a slots array. Each converts slots[0], with extract_list_bytes or extract_path, and on failure attaches a note naming "data" or "path". Each then calls converted_extra_rules on slots[1], which notes "extra_rules". Only at the end do they differ. One wraps the bytes in a ListSource directly. The other reads the file with read_file_detached and, if file.error is nonzero, raises OSError carrying the shown path before wrapping the file bytes. Then both call make_list.

The only real variation is the converter for the first argument and the step that turns its result into a ListSource. I'll write a single template, construct, over the spec, taking those two pieces as callables. It does the binding, converts the first argument, converts extra rules, calls the load step, and builds the list. converted_extra_rules then has no purpose, so I'll inline extract_extra_rules and its note into construct and remove it. I could have added a virtual interface or a tagged enum for the source kind, but two small lambdas are simpler and keep everything visible at the call site. A plain function taking function pointers would also work, but the path lambda has a different argument type from the bytes lambda, so a template is the natural fit.

The order of failures must stay exactly as it is. A bad first argument reports before bad extra rules, and bad extra rules report before any file is opened. That way a call with a missing file and malformed extra_rules still complains about extra_rules, and no file read happens just to be thrown away. In construct, load runs only after both conversions succeed, so this holds. The note for the first argument will come from spec.positional[0] instead of a literal. I still need to confirm that FROM_FILE_SPEC, FROM_BYTES_SPEC and UNPICKLE_SPEC really name their first positional "path", "data" and "data", so the messages stay the same. The load lambdas take the converted value by reference, and the bytes lambda moves out of it. That is fine because nothing reads it afterwards. I also need to check that extract_list_bytes and extract_path aren't overloaded, since passing an overloaded name as a callable would not compile. The errno and OSError handling moves into the file lambda unchanged.

The six query methods in the PyMethodDef table differ only in name and in the LOOKUP_*_PARAMETERS and LOOKUP_*_BODY constants. A constexpr helper can't build the docstring, because LOOKUP_METHOD_DOC joins string literals at compile time, so a small QUERY_METHOD macro taking the lowercase name and its uppercase form is the honest tool here. The member table's long docstrings move into named constexpr char arrays so each row fits on one line. The text stays identical.

Nothing outside this file needs to change for the refactor. In the same spirit I'm also tidying the module definition elsewhere: choosing the whole slots array under LOOKUP_HAS_GIL_SLOT and pulling the module docstring into a constant. I'm also folding the benchmark's two engine registrations into one loop over the compiled and run-time tables, keeping their names.

Tests should pin down the behaviour that must not move. Each constructor's error note should name the right argument ("path", "data", "extra_rules"). A bad extra_rules should be reported in preference to a missing file. A missing file should raise OSError with the filename. Pickling should round-trip through _unpickle. The docstrings and signatures of the query methods and members should be unchanged, and checking __doc__ or inspect.signature for each would catch a mistyped macro argument.